The rules for how a picture reaches the window are scattered across three places. The bitmap code keeps the owed, deferred and held-back state. The X11 platform keeps its own held drawing to run when a batch of puts leaves. The blocking runtime paces frames. The layer engine has to register each redraw twice, and the platform calls back up into drawing. I want every decision to hold, owe, defer, send or pace frames to live in one place, with the platform only transporting. Drawing, locking, freeing and swapping pictures must behave exactly as they do now.

Today this file owns four pieces of file-local state: gOwed, the rectangles a picture owes another; gCarried, a debt carried through a drawing into its source; gDeferred, one plain copy held until the target is used; and gHeldBitmap with gHeldSettle, a redraw held for one picture. SettleIfInvolved settles them in a fixed order: the deferred copy first, then the held redraw, then the owed copy. The locks, QueryBitmap for codes 20 and 23, SwapBitmapPixels and DeleteBitmap all call it. Alongside this, the layer engine's Hold calls HoldDisplayDrawing, and SettleHeldRefresh calls both HoldBitmapUse and HoldDisplayDrawing to forget. The X11 put batch keeps its own held settle through HoldDrawingUntilFlush and SettleHeldDrawing.

The root problem is that one held redraw is recorded in two places with two lifetimes. One record is keyed to the back buffer and runs on lock. The other is keyed to the batch and runs when puts leave. The platform therefore reaches back up to run drawing. Pacing, in EndPacedFrame, also sits in blocking.cpp, far from the code whose frames it paces.

I'll move the whole block into a new presentation module, graphics/presentation.h and its .cpp, and keep the bodies' logic as it is. The pieces are the owed copy and its bounding-box fallback at kOwedMax, the carried debt, the deferred copy made under the platform's own locks, and the settle order. HoldBitmapUse and the separate display hold merge into one HoldPresentation(back, redraw). It returns false, with nothing held, when a display adapter is present, which matches the old check in Hold. The X11 floor keeps only StartPutBatch and PutBatchDue, so presentation starts the batch clock and runs the redraw before the batch leaves. I considered keeping the state here and only renaming things. That would still leave the platform holding a callback and the engine making two registrations, so a single module is the cleaner cut. The comments in bitmap.h become a pointer to the new header.

DeleteBitmap needs care. It currently clears the owed debt when the picture is its target, drops any carried debt naming it, clears a deferred copy into it and forgets a hold on it. Only after that does it call SettleIfInvolved(b, true), which can still make a deferred or owed copy that reads from b, because b is about to vanish. I'll keep that shape, forgetting first through ForgetPresentationOf and then settling through SettleBitmapUse(b, true). I still need to check that the new forget keeps the copies that read from b, or pays them before dropping them. If it simply discarded them, a target would silently lose pixels it is owed.

The other callers change names only. SwapBitmapPixels settles both pictures for write, QueryBitmap settles for codes 20 and 23, and LockPixels settles for write unless VL_LOCK_READ is set. SettleForAdapter moves with the rest. The layer engine switches to HoldPresentation. The unistd include and EndPacedFrame leave blocking.cpp, and pacing presumably lands in the send part of the new module. I need to find every caller of the removed functions across the tree.

Edge cases to keep exact are several. BeginOwedDrawing returns false when the slot holds another pair's debt, and it pays a full debt at kOwedMax rather than widening to a bounding box. DropOwedCopyCoveredBy must not drop the deferred copy while another picture owes the target's pixels. DeferBitmapCopy refuses driver-owned pictures and any picture when an adapter is set. The held redraw runs exactly once, because the hold is cleared before the settle runs.

Tests should check four things. A held layer redraw runs once, whether the back buffer is locked first or the put batch leaves first. Freeing the source of a deferred copy still leaves the target with the pixels. A frame copied whole over a deferred one never makes the older copy. HoldPresentation returns false under an adapter.